The maintainer's menu has no way to produce the list of dances I wrote, interpreted or composed music for. The site's table of my dances, the CSV copies and the running totals all have to be rebuilt by hand whenever the database changes. I want a "My Dances" item on the maintainer menu. It should write that table into the local site copy, write the CSV export (and, if I ask, a CSV with every field), write the totals, regenerate the web pages, and tell me how many dances went out. Before it writes anything, it should stop on broken links or missing levels.

Right now buildMaintainerMenu offers Edit instructions, My Interpretations and a few other toggles. Nothing in it gathers my own dances. The selection, grouping, link checking and totals belong in a publishing routine that can be tested, so I'm putting that into MakeMyDances. It takes the connection, the MaintainerConfig, the maker's domain, today's date and an every-field flag, and it returns the table text, both CSVs, the totals and a row count. The form handler only orchestrates: it prepares state, asks the one question, saves files and reports. This matches how the other handlers delegate to publishing code, and it keeps file-system and dialog details out of the query logic.

Before querying I call CheckBrowseMode so that a pending edit gets posted. If the dance grid is filtered, I clear it through SetFilter(FilterTable::Dances, 1). I also uncheck MyInts, because the interpretation marks would otherwise leave the view out of step with what was just written. The output locations come from configuration. SiteFolder and DancesTable are new MaintainerConfig fields read from the Site section, and a relative DancesTable is resolved under the site folder. MyDances.csv and MyDancesAll.csv go in DataFolder, and Totals.txt goes in the site folder. The all-fields CSV is written only when the YesNo answer is yes. Afterwards MakeWebPages(false) rebuilds the pages, and ShowMsg reports the row count, the table path and the totals.

The test should cover rows grouped under format/style headings with the classes I, F and T. It should check that dances whose Notes link to a private page, or whose format is Technique, are left out, and that links are made relative to the domain. It should also check the CSV layouts and the totals line carrying the month and year. Two failures must abort with SilentAbort and a clear message: a linked page that is missing from the site copy and not listed in MyDances.txt, and a dance with no level.